DrawingSettings carries a static Opening() helper that only tests and benchmarks use. The main window applies the opening settings itself, so this helper is test scaffolding living in production code. Production should stay lean, while tests and benchmarks can still draw with the settings the window opens with.

Today DrawingSettings::Opening() builds a default DrawingSettings and applies SetOpeningColours, SetOpeningPens and SetOpeningOverlayColours. The vertical atmosphere drawing test fixture initialises its settings member from it, as do the cloud basics test and the drawing and PNG-export benchmarks. The main window apparently does not need it, so it is a convenience in the app layer that exists only for headless drawing code. I am removing the declaration and definition and giving each consumer its own helper. Tests get a header under support with an inline OpeningSettings in orsolan::testing, and this file pulls it in with a using-declaration. Benchmarks get a matching bench::OpeningSettings in their shared support header. That keeps test-only code out of the library that production links.

The duplication between the test and bench helpers is small, and it keeps the two support trees independent. Every former caller of Opening() has to be switched over, or the build breaks. That does not include the new Mountains benchmark, which starts out on bench::OpeningSettings. The drawing behaviour must not change. The existing coordinate and colour expectations in these tests should pass untouched, and that pins down that the helper applies the same three setters as before.